The panel book merges panels that are not the same device. Today a panel is keyed by whatever IMEI or MAC text its labels or settings carry, even when that text is junk: wrong length, placeholder zeros or FFs, odd separators or case. Failing both, it is keyed by its object number, which several panels can share and which old journal events carry from earlier times. Distinct panels collapse into one row and their history mixes. A panel should be known only by a well-formed IMEI, else a well-formed MAC in one canonical form. A panel with neither should stay on its own instead of joining another.

Right now `Value` strips the caption and drops text that matches a "nothing" pattern. Whatever remains becomes `imei`, and for the MAC it is also upper-cased. `PanelIdentity::Key` then picks the first non-empty of imei, mac and objectNumber. So a 14-digit IMEI, a MAC written with dashes in one read and colons in another, or an all-zero MAC all become keys. Two reads of one panel can end up under different keys, and different panels with the same placeholder can land under one key. The object-number fallback is worse, because object numbers are an attribute that gets reassigned and reused, not an identity.

I want one predicate for an IMEI (exactly 15 digits) and one normalizer for a MAC. The normalizer removes ':', '-' and spaces and requires 12 hex digits. It rejects all-'0' and all-'F' (case-insensitive), then upper-cases and rejoins the pairs with colons, or returns empty when the MAC is rejected. Both need to be public so the book code can use the same rule. I apply them at intake in `IdentityOf` and `IdentityOfLabels`, so malformed values never get stored in `imei`/`mac`. `Key` also re-checks them, because a `PanelIdentity` can be built elsewhere. The alternative the code suggests is to keep the object number as a fallback and patch around it, as `ExistingPanel` did with its journal lookup. I drop that. When there is no IMEI and no MAC, the key becomes "unidentified:" plus a `source` field. `EnsurePanel` fills that field with the actor's computer and the time, so each unidentified sighting is its own panel. The key is empty only when source is also empty, and `ExistingPanel` then returns nothing.

Other code has to follow. The journal path must stop copying an event's object number into the panel. The import command gets a `--panel` option. The schema needs a migration adding `source` and `facts_at` plus a step that splits rows merged under the old rule. Another migration enforces the same rule in the database: a CHECK on PostgreSQL and triggers on SQLite, which means supporting dialect-specific statements. Those regexes must match the normalized MAC form exactly (uppercase, colon-separated), so canonicalizing here is what makes the constraint hold.

Tests should pin down the following. A 15-digit IMEI wins over a MAC. 14 or 16 digits, or a non-digit, falls through to the MAC. "aa-bb-cc-dd-ee-ff", "AABBCCDDEEFF" and "aa:bb:cc:dd:ee:ff" all give "AA:BB:CC:DD:EE:FF". All zeros and all Fs (in either case) are rejected. An object number alone never yields a key, while a non-empty source yields "unidentified:" plus that source.